When the view scrolls, every frame changes almost everywhere, and sending it to the window costs more than it should. Each row is broken into many small converted pieces, one for each run of changed pixels. I want a changed frame to reach the window faster, and I want a benchmark of a scrolling level so the gain can be measured. The window must still show exactly the game picture when only some boxes are sent, both at pixel-for-pixel size and when scaled. That includes after a scaled window is shrunk back to its normal size.

Today `Display::UpdateArea` walks each picture row against `shown_`, its copy of what is already on screen. A row whose changed bytes match the copy is skipped with one `memcmp`. Otherwise the loop steps through groups of eight bytes, which is four 16-bit pixels, and skips every group `SameGroup` reports as unchanged. For each run of differing groups it calls `CopyRow` and `Convert` and widens `left`, `right`, `top` and `bottom`. A scrolled frame differs nearly everywhere, but it still has scattered equal groups, such as flat sky or background. So one row can turn into many short runs, and each run pays the set-up cost of a separate `Convert` call and a bounds update.

My plan is to convert one span per differing row, from the first differing group to the last. Once the `memcmp` has found a difference, one forward scan from `from` finds the start. A backward scan from the start of the last group, `from + (to - from - 1) / 8 * 8`, finds the end, and the end is clamped to `to`. Equal groups inside the span get copied and converted again. That gives the same bytes, so it is only wasted work, and far less than the per-run overhead on a busy frame. I could instead tune the runs, for example by merging runs split by short gaps. But that keeps the branching in the inner loop and adds a threshold to pick. The single span is simpler, and its worst case, two changed pixels at opposite ends of a row, costs just one row conversion.

Edge cases come next. Both scans have to stop inside the row. That depends on the earlier `memcmp` having found a differing byte between `from` and `to`, and on `SameGroup` treating a partial final group correctly. I still need to check the latter. `left`, `right`, `top` and `bottom` now grow once per changed row, so the returned `changed` rectangle still covers every pixel written to `target`.

To measure the change, I'll add `BM_ScrollingPass` to the benchmarks. It moves `CharX` back and forth between 500 and 1100 so the view scrolls on every pass, and it needs `<algorithm>` for `std::clamp`.

The test should pin correctness, not speed. It opens an 800×600 window onto a 1200-wide back buffer at column 200 and fills the back buffer with a base colour. It then sends rounds of coloured boxes as `pieces` through `ShowWindow`. After the first full send and again after the four rounds, it reads the window back in RGB565 with `SDL_RenderReadPixels` and requires it to match `PrimarySurface` exactly. It does the same after resizing to 1600×1200, sending more rounds there, and shrinking back to 800×600. The shrink is the subtle part. `shown_` must still agree with what the window shows, or later pixel-for-pixel updates would skip rows that really differ. So one more round after the shrink checks that too.